The Ogg Vorbis sample loader copies most of the plain sample loader. Both check that the engine is running, that a name was given and that a sample slot is free, then open the file and report failure. Each has its own copy of these checks and their failure messages. The limit on consecutive Ogg decode errors is also defined twice: once for music streaming and once for sample decoding. I want one copy of the shared checks and one limit, so the two loaders cannot drift apart. What callers see must not change.

Today em_loadsample checks that emstate.inited is 1 and then calls em_readsample. That function checks that a name was given, checks that a sample slot is free and then calls fopen, setting the reason through em_setsamplewhy at each step. em_loadoggsample does the same work again in its own body: the inited check, the "no file name" check, the "all %d sample slots are in use" check, and fopen with strerror. After that it calls ov_open, reads ov_info, checks the channel count, decodes and builds the sample. Both loaders end the same way: clear em_samplewhy and return the handle, or return 0. The two copies of the checks can already fall out of step, and any new check would have to be added in both places.

I will split each loader into two layers. The lower layer reads a file into an em_sample or returns null with the reason set. The upper layer owns the inited check, clears em_samplewhy on success and turns the sample into a handle. The name, slot and fopen checks move into one static helper that both readers call first. The Ogg reader then keeps only what is specific to Ogg: ov_open, the channel check, decoding and ov_clear. I pass the reader to the upper layer as a function pointer. The other choice is a format flag that branches inside one loader, but that would tie the two formats together. With a pointer, em_readsample stays as it is as a public entry point. It probably has callers that rely on it not checking whether the engine is running, so I should check that before touching it. The Ogg reader returns em_sample* rather than const so that it fits the pointer type.

The order of the checks must not change. For Ogg it is still inited, then name, then slot, then fopen, so the first reason reported for any input stays the same. The cleanup paths must also stay as they are. If ov_open fails, the reader must still call fclose itself, because vorbisfile only owns the file once the open succeeds. After that point, ov_clear closes it whether decoding succeeded or not. Every failure must leave a reason set, and only the upper layer clears it.

The decode loop in em_decodeogg has its own local EM_OGGERRORS set to 8. The music stream code has EM_MAXREADERRORS, also 8, in a local enum in its own file. I will move EM_MAXREADERRORS into the shared header next to the other Ogg constants and say there that it covers both music and Ogg samples. I then delete the local copy in the music file, so the name is not declared twice, and use the shared name in the sample decode loop. The value stays 8, so the number of errors that ends a stream does not change for either path.

Outside this file, the only things that change are the header and the music file's enum. The public functions em_loadsample, em_loadoggsample and em_readsample keep their signatures.

Tests should load each format and check both the handle and the em_samplewhy text for every kind of failure:
- a call before the engine starts gives "the audio engine is not started";
- a null name gives "no file name";
- a missing file gives the strerror text;
- full slots give the slot message;
- a non-Ogg file passed to em_loadoggsample gives "not an Ogg Vorbis file";
- a file with the wrong channel count gives "not 1 or 2 channels".

A successful load should return a valid handle and leave em_samplewhy empty. A test should also confirm that em_readsample still works without the engine having started.